The Help menu's "Home Page" and "E-mail Author" commands have no test. Nothing checks that triggering them hands the right URL to the desktop, a web address for the home page and a mail link with a subject line for the author. Running them for real would start a browser or mail program, so they have stayed untested. A test that confirms both links without opening anything outside the test run would stop a wrong address, scheme or subject from slipping through unnoticed.

The Help test file covers finding the help file and the About box, but not the two menu items that open external links. Main->mnuHomePage and Main->mnuEMailAuthor probably go through QDesktopServices::openUrl, which means a real browser or mail client would launch during the test. Qt lets a test take over a scheme with QDesktopServices::setUrlHandler, naming a receiver object and a slot or Q_INVOKABLE method. So I'll put a small QObject in an anonymous namespace that records each QUrl as a string. I'll register it for "http" and "mailto", trigger both menu actions, and unregister both schemes at once so no later test inherits the handler.

The expected values come from the constants the code already uses, HomePageURL and AuthorEMailAddress. That pulls in gui/BuildSettings.h and probably statuslog/EmailLog.h for wherever they are declared. The home page gets "http://" in front. The mail link is "mailto:" plus the address plus "?subject=Brisklet". Comparing against the whole QStringList also pins down the order and proves the two actions open exactly two links between them. If a link ever used "https", nothing would be recorded and the comparison would fail, which is what I want. Because the recorder class has Q_OBJECT in a .cpp, the file has to include its own "HelpTest.moc" at the end.